The window tests for the angle dialog, the About box and the commands window break whenever a layout detail moves, even when nothing a player would notice has changed. They check pixel geometries, window sizes, parent widgets, window flags, focus chains, a cursor hotspot and an image's pixel size. I want them to check only what these windows do: the angle dialog's value round trip, the mail link, Escape leaving the windows open, Ok closing them by mouse or access key, and the rally going on behind them. The angle and percentage conversions should also be shown to saturate, not wrap, when the input is far out of range.

Right now the angle dialog test checks behaviour and layout together. Next to the title, the scroll bar maximum, the disabled percentage box and the 43 that stands for an angle of 800, it also fixes the dialog's geometry at 110, 140, 400 by 109. It checks that the dialog has no parent widget and that focus goes from HScroll1 to Command1. The About test has the same mix. It checks the size 311 by 178, modality, the Tool flag, the parent, the focused widget and the hotspot 13, 9 on Label4's cursor. The commands test checks an empty title, the size 605 by 294, Picture1's geometry, the asset's size of 600 by 247 and where focus goes after Tab. None of these is something a player uses, and any change to the forms or their resources breaks them.

I am keeping what the user experiences. The angle dialog is not modal and its percentage box is disabled. 800 shows as 43, and pressing Ok without moving the bar gives 801. I am rewriting the comments so the 43 and the 801 read as one round trip. The parent, geometry and focus-chain checks go. The Form1 tests drop the same kind of pixel and flag checks, such as the court geometry and the timer type, so all the test files follow one rule.

The About and commands tests now share a lot: both open from a menu, both stay open on Escape, both close on Ok, and both should leave the rally running. I am merging them into one test that starts Timer1 once, runs both windows and checks at the end that the timer is still active. The old commands test never started the timer, so the merged test covers the rally for the commands window too, which it did not before. I am giving the test a header comment that lists the behaviour it covers, so it reads as a specification.

For the mail link, I am no longer comparing against the mailLink() helper. Checking the helper against itself proves little. Instead I compare the single caught URL with the literal mailto address and subject the player would see. I am also dropping the separate check that the list is empty right after clicking Image1. The test clicks the image and then the address, so exactly one caught URL already shows that the image answered nothing. If the image ever sent mail, the count would be two. In the commands window, the explicit activation and the wait for the focus window stay, because the Alt+O access key only works in the active window. I am moving that explanation into a short comment on the activation line. The Tab focus check goes, since it says nothing about what the window does.

I am also adding two boundary checks to the angle test. PercInAngolo(4700) should give 32767 and AngoloInPerc(-32768) should give -4753: far out-of-range values should saturate, not wrap around in the 16-bit result. I still need to look at both conversion functions to make sure they really clamp. If one of them narrows with a plain cast, these checks will fail, and the conversion has to be fixed rather than the expectation.

After this, the test should still fail if Ok gives a different angle, if the dialog turns modal, or if Escape closes the About or commands window. It should also fail if the image click sends mail, if the subject text changes, or if the access key stops closing the commands window. It should no longer fail when a window's size or a widget's position changes.